Settings code outside the stored-setting reader has no way to learn which row of a saved list was chosen. Only the reader's own item loaders can do it, through a private helper. Windows now load settings straight from a settings file rather than through the old store, so they need this lookup, bounded the same way.

Today the saved choice of a list comes from StoredChosen, a helper in an anonymous namespace. It reads ItemIndex from the list section with a default of 0 and passes it through ChosenIndex. An index outside 0 to count-1 becomes -1. Only StoredItems and StoredUtf8Items can use it. With TSvgEditIni going away and windows loading settings from a TIniFile themselves, a list widget whose rows come from elsewhere still needs the saved row. Copying the bounds check into each caller would let the rules drift apart.

So I am making the helper public as StoredListIndex in the header, next to StoredItemIndex. Its body stays the same, and both item loaders call it under the new name. It returns a plain int rather than an optional. That is because a missing key already falls back to 0, which is then checked against count. I am keeping it separate from StoredItemIndex on purpose, since that one returns an optional and may treat a missing key differently. Tests should pin down that an ItemIndex equal to count, or any negative one, gives -1, and that a missing key with no rows also gives -1.